A results log can only be read straight from a file, so logs whose bytes are already in memory cannot be parsed. A log that holds more winner lines than any draw could produce is also kept without limit. The header should document both points: a way to parse a log from its bytes, and a bound on how many winner lines are kept.

Right now readResultsLog opens the file with an ifstream and reads it in 64 KiB chunks. It splits lines by hand, drops any line longer than kMaxLineBytes, and hands each kept line to LogParser. LogParser strips a trailing '\r' and pushes every winner line it parses onto winners, with no cap. The header says only that unparsable and overlong lines are skipped. I want a parseResultsLog(std::string_view, CoreServices&) next to it, with the same rules, so callers that already hold the bytes don't go through the filesystem. I'll route both through one shared LineSplitter rather than copy the chunk loop. That means the '\r' handling has to come from the splitter, which still needs a check.

No draw of the whole prize table over a full participant list can record more than kPrizeCapacity × kParticipantCapacity winners. So LogParser should ignore winner lines past that count, while start and end lines are still handled. The header comment must say this. A test should feed the same bytes to both entry points and compare the results. It should cover a CRLF log, an overlong line, and a log one winner past the cap.